The English-to-Dutch translator mishandles two common patterns. The first is "asked if" / "asks if" in the sense of "asked whether". For example, "you will be asked if a new partition table should be created" should become "of er ... moet worden gemaakt", but today "if" is read as a condition. The second is a standalone "after this" or "after that" that refers back to the previous statement. These come out literally as "Na dit" instead of "Hierna" or "Daarna". When "this" or "that" is followed by a noun ("after this step"), the normal determiner translation should stay.

IfAfterVerbOfCheckingRule already treats "if" after a verb as "whether" when the verb's lemma is one of a fixed set of checking verbs: check, see, test, determine, verify, wonder, decide, detect, confirm, find out. "ask" is left out on purpose, because "Ask if you need help" is really conditional. I don't want to add the lemma "ask", since that would also catch the imperative. Instead I'll add an extra test on the surface form: when the preceding word is "asked" or "asks" and has a verb reading, "if" counts as "whether". Passive "you will be asked if ..." and reported "he asks if ..." are almost always indirect questions, while the bare imperative "ask" is not in that form list. The existing AnyReadingIs(v, 'v') check still applies to the new alternative, because the form test sits inside the same condition.

For "after this/that" I'll add a new pre-selection rule in PreSelectionGroupA. It fires only when Form(i) is "after", both i+1 and i+2 are within WC(), Form(i+1) is "this" or "that", and the token after that is a clause-ending punctuation mark (",", ".", ";", ")", ":"). Requiring punctuation is the simplest way to tell the pronoun use apart from "after this step", where a noun follows. It will miss cases like "after that he left", where no comma follows. I accept that rather than guessing. When it fires, the rule keeps the first reading of "after", sets its text to "hierna" or "daarna" with grammatical class "d", and suppresses output for the demonstrative. I'll register it right after noun-before-noun.

Tests should cover four sentences. "you will be asked if a new partition table should be created" should produce "of". "Ask if you need help" should stay conditional. "After this, a new line should appear" should start with "Hierna". "after that." should give "daarna". "after this step" should keep its determiner. One more case: "after this" at the very end of a sentence, with no following token, must not fire or index out of range.